Several test files for the station link (serial settings, port settings, the end-to-end station link and the main window) each carry their own copy of the same setup. Each opens a pseudo-terminal, puts it in raw mode and registers it as Com1, then tears it down by hand. Each also repeats a sample station record, a polling wait loop and helpers for writing link settings to the store. The copies have begun to drift: the main-window helper takes a string port while another takes an int. I want that shared test scaffolding defined once, so the link tests stay consistent and new ones are cheap to write.

In this serial test file, every fixture that needs a real line calls openpty into `master`, `slave` and a `name` buffer. It then sets the slave raw with tcgetattr/cfmakeraw/tcsetattr and stores `name` under `kDevicesKey` "1" so Com1 resolves to it. TearDown deletes that registry value and closes both descriptors. The line-error counter test opens a bare pty with openpty just to get a descriptor with no counters. The "device goes away" test closes both ends, sets them to -1, and spins its own QDeadlineTimer loop with processEvents until the port reports closed. The other link test files hold the same open-and-register block nearly word for word. They also keep their own `kRecord`, `waitFor`, `storeLink` and stored-link helpers.

The cause is simply that there was never a shared place for this. Each file grew its own copy. The copies already disagree: one `storeLink` takes a QString plus optional host and port, another takes an int. Both `waitFor` copies sleep a millisecond between event passes, but this file's own wait loop does not. I'll move all of this into a support header alongside TestEnv. It will hold a `linktest` namespace with a `PseudoTerminal` type, `waitFor`, `kRecord` and `storeLink`. Each test file then pulls the namespace in with a using-directive.

I'm using an RAII object and not a base fixture class because the fixtures differ a lot. Some hold a QTcpServer, some a main window, some a MsgBoxRecorder. The line-error test isn't a fixture at all and just needs a descriptor. A member object covers all of these. Its constructor opens the pty, makes it raw and registers the device. Its destructor unregisters it and closes whatever is still open. The object exposes `isOpen()`, `slave`, `device()` as a QString, `write()` for feeding bytes from the station side, and `close()`. SetUp still asserts `pty.isOpen()` so a failed openpty stops the test cleanly. TearDown keeps resetting the globals but no longer touches descriptors or the registry.

Edge cases are mostly in close and destruction. The vanished-device test closes both ends early, and the destructor must not close them again or close a reused descriptor. So `close()` has to mark both ends as gone, as the old code did by setting them to -1. That test also needs `device()` to stay valid after `close()`, since the expected status message reads "Comm Error: The device <name> is no longer available". The name must be kept, not re-queried from a closed fd. Its wait becomes `waitFor` with the same 3000 ms limit and a boolean result. The shared version probably sleeps between event passes as the other copies did, which should be harmless here. The write helper must report a short write as failure, because the station-link test used to assert the exact byte count.

Beyond this file, the port-settings, station-link and main-window tests drop their local copies and pty includes. They switch to `pty.device()`, `pty.write()` and the int `storeLink(1)`. The main-window call changes from `storeLink("1")`, and any caller that passed a host or port needs a look against the new signature. Here `kRecord` goes, but `kRecord2` stays local because only this file uses it. The split anonymous namespace is merged into one, and the `QCoreApplication`, `QDeadlineTimer`, `pty.h` and `termios.h` includes go. `unistd.h` and `QFile` stay for now.

No new behaviour is under test, so the existing tests are the check. They are: Com1 opens at 9600 on the pty's device name, the line-error counter read fails on a pty, and a pulled device is reported and closed within the deadline. All of them must still pass unchanged. The new support header should then be shared across all four test files.